When a guide frame is taken with the main camera after the guider camera's dialog has been used, imageptr still points at the guider plane. The focus/guide gain should be applied to the frame just read, in image_int, and must leave the guider plane untouched.

The guide read applies a gain set from focus_stretch to the frame it just received. The trouble is likely that it finds that frame through the global imageptr and not the buffer it filled. The guider camera's dialog leaves imageptr on image_guider_int, so a main-camera guide frame read afterwards would get no gain in image_int, and the guider plane would be scaled instead. I want the gain tied to the frame the read produced, whatever imageptr holds. I prefer that to resetting imageptr before each read, because other code may rely on imageptr where the dialog left it, and that still needs a check.

The test fills image_guider_int with 7 and points imageptr at it. It first replies with a frame of varied samples, and sets focus_stretch 14 (gain 4), max_stretch 0, exp_range 't' and exp_value 2. It calls HV_camera_guide and checks that sampled image_int values are four times the input, and that the first and last guider samples are still 7.